Filling shapes with Cover is slow, because every pixel in the bounding box gets the full kSamples × kSamples supersampling even when it lies wholly inside or wholly outside the shape. Rendering should get faster without visibly changing the antialiased edges or losing thin features.

Right now Cover walks every pixel between the clamped bounds ix0..ix1 and iy0..iy1. For each one it counts hits over the full kSamples grid and passes the resulting fraction to apply. Most of a filled box is solid interior or empty margin, so nearly all of those predicate calls are wasted. Shapes built from Union, Minus and Outline make each call fairly costly. Inside is only a boolean predicate, with no distance or bounds I could query, so the cheapest cut is a coarse probe before the fine one. I sample a 3 × 3 grid at half-pixel spacing that covers the pixel's corners, edge midpoints and centre. If no probe hits, I skip the pixel. If all nine hit, I apply 1.0 directly. Anything mixed falls through to the existing supersampling loop, unchanged.

The trade-off is thin detail. The probe points are half a pixel apart, so a feature must be at least about 0.71 pixels across (the diagonal of a half-pixel cell) to be sure of touching one. A narrower sliver, or a small hole, can be skipped or flooded. The probe also samples the far corners at x+1 and y+1, and it is still worth checking whether the fine sample positions could score a pixel differently. Tests should cover three things. Interior pixels get exactly 1.0 and exterior pixels are never passed to apply. Edge pixels match the earlier coverage values. A stroke a little wider than 0.71 pixels, like the Outline widths used in the icons, still renders.